The pack reader opens its file through a global file system lookup, so the fuzzer and other callers cannot say which game folder a pack lives under. Packs should resolve their names against an explicit folder handed in by the caller, and the fuzz harness has to keep building and running.

Right now the fuzz harness writes each input to one scratch file and builds a TFilePack from that path, once with keepOpen true and once false, with Verify set and an error counter attached. TFilePack takes only the name and keep-open flag, and opens its stream from the name alone. The pack code is moving to take a TFileRoot as its first argument. The pack keeps that root by reference and opens its TFileStream through it. So this harness no longer compiles as it stands.

I'll give the harness a function-static TFileRoot next to the scratch file. Because the pack stores a reference, the root must outlive every pack, and a static does that across inputs. I'll use a default-constructed root, since the scratch path is absolute. That it still resolves a full path probably needs a check. Nothing else in the loop changes. The existing unit tests cover both modes through a root, and the fuzzer only has to keep finding no crash.